Several test fixture builders, such as the registry hive writer, the PE image builder and the shortcut builder, each carry their own private copies of little-endian byte writers. Worse, the same helper name means different things from file to file: in some it appends bytes to a string, in the hive writer it overwrites bytes at an offset. Reading one builder and then another is confusing, and a fix in one copy never reaches the others. I want these builders to share one set of little-endian writers, with one clear name for appending and another for writing in place. The hive files they produce must not change by a single byte.

In this file the anonymous namespace defines Put32(b, at, v) and Put16(b, at, v). Both write the low byte first into an existing string at a given offset and never grow it. Next to them sits Get32, which reads a value back, for MendChecksum. Every caller depends on the buffer already being big enough: the header is built as a 0x1000-byte string, Alloc resizes bins_ before it writes a cell header, WriteEmptyRegf starts from a 0x2000-byte buffer, and Dword makes a four-byte zeroed string. The PE and shortcut builders also define a Put32/Put16, but theirs take no offset and append with +=. The PE builder already has a Set32(out, at, value) that writes in place. The same name with two meanings is the real trouble, and it comes from each builder growing its own helpers.

I'm creating one shared header for the testing code. It gives distinct names to the two operations: Append32/Append16 add bytes to the end, and Set32/Set16 overwrite at an offset. Every call in this file writes at a position, so each Put32 becomes Set32 and each Put16 becomes Set16. The arguments stay in the same order. That makes the change mechanical here and easy to check. The PE builder's existing Set32 already takes (out, at, value), so the shared Set32 should keep that shape. That builder then only switches its appending calls to Append32/Append16.

I'm not simply renaming the helpers inside each file, because that would keep the duplication and leave room for the copies to drift apart again. I'm also not folding the two kinds into one overloaded Put32 with an optional offset: a call site would no longer show whether it grows the buffer, and in this builder that difference matters. Get32 stays local for now. This is the only place that reads bytes back, and moving it would widen the shared interface for a single user. It could move later if another builder starts reading.

Some details need care. The local definitions must be deleted, not left next to the include. Otherwise the names in the anonymous namespace and the ones from the header, both inside tolvane::testing, are at best confusing and at worst ambiguous at the call sites. The shared Set16 must produce the same two bytes the old Put16 did: the low byte, then v >> 8. The shared Set32 must emit the four bytes low to high and must not resize the string. If it grew the string instead, the header fields and cell headers would end up in the wrong places and nothing would flag it. The casts the callers pass in stay as they are, including the negative cell sizes cast through int32_t and the 0x80000000 flag on inline value data.

The same cleanup probably reaches the benchmark programs, which each define their own Clock and Seconds and could share them. That is separate from the byte writers and does not affect this file. It is still worth doing in the same pass so the duplicated helpers go away together.

For testing, the hive-based tests that load output from WriteEmptyRegf, RegfBuilder and CompactHiveWriter should keep passing unchanged. That includes anything that calls SetRegfSequenceNumbers and relies on a valid checksum at offset 508. A stronger check is that the produced hive is byte-for-byte identical to what it was before. A small direct test of the shared header is also worthwhile: Set32 and Set16 place the bytes low-first at the given offset and leave the string length alone, and Append32 and Append16 grow it by exactly four and two bytes.